The adapter that lets a sector walk read its bytes from a file's raw reader is written out twice, once in each of two source files, each copy in its own anonymous namespace. Keep a single shared definition, so the two read paths cannot drift apart.

Right now the forward-walk code and the walk code each define their own private ReaderSource. Each is an IWalkSource that holds a RawFileBuffer reference and passes Read(offset, length) straight through to it. CForwardWalks::Advance uses its copy when the held block is empty. RunWalk uses the other copy to step a walk to its end. The two are identical today. Still, nothing ties them together, and a fix to one could quietly miss the other.

I'll declare one final class, RawFileWalkSource, in the header that already declares IWalkSource. A forward declaration of RawFileBuffer keeps that header light, so the out-of-line Read body goes in the walk source file, where RawFileBuffer.h is already included. I'd rather do this than make one file reach into the other's anonymous namespace, which can't work anyway. After that, both files drop their local copies and use the shared class. Behaviour should not change. A test should check that RunWalk and the device branch of Advance still return the same bytes and answers as before.